Right now, only a changed occurrence's subject, location, body, start and duration belong to that occurrence. Setting its sensitivity, busy status, all-day flag or reminder writes the value to the whole series. Setting categories or attendees through an occurrence also changes the series without any warning. The wanted behaviour is that an occurrence keeps those four kinds of value for itself and still follows its series in everything it has not changed. Any change it cannot keep for itself should be refused, not applied to the series. Stores written before this should still open and read as they did.

Today the item core sends an occurrence's writes to its exception only when IsOccurrenceField says so, and that covers subject, location, body, start and duration. Any other field, such as sensitivity, busy status or categories, falls through to the series data. So calling put_Sensitivity on the March 4 occurrence quietly makes the whole series private. The current ObjectsFromOneListChangeApart test even expects this: categories set through one occurrence show up on the saved series and on later list elements.

My fix is to let an exception hold its own sensitivity, busy status, all-day flag, reminder flag and reminder minutes. Each one is an optional, so an unset value still reads through to the series. The store needs five new exception columns and a schema version bump from 3 to 4. With that, a later change to the series' busy status or subject still reaches every occurrence that never set its own value. For fields an exception cannot hold, like categories and recipients, I return E_FAIL. I considered writing those through to the series as before, but a caller editing one occurrence should not change every other one without knowing it. Refusing the write is the only honest answer until exceptions can carry those fields.

The put paths in the item core have to change. PutText and PutDate currently fall through to the series whenever the field is not an occurrence field. For an occurrence they should now fail instead. PutLong and PutBool go to the new optional members, and GetLong and GetBool read the occurrence's own value first when one is set. Recipients added through an occurrence must fail too; that probably lives in the recipients collection and still needs a check. The store's exception read and write code has to handle the new columns. An older store (user_version 3) does not have those columns. A reader must still load such a store and treat every new field as unset. The next writer should add the columns during its schema upgrade. The exception-row helper in the store file probably has to move to a shared place so reading can cope with whichever columns are present.

There are some edge cases. An occurrence that changed only its subject must still report the series' sensitivity, not a default. Recent changes to the series (subject, busy status) must still reach an occurrence whose own values cover other fields. Values set on one occurrence object must not leak into a second occurrence object from the same list, either before or after the save. A restricted, recurrence-expanded listing of that single day must return the occurrence's own values, the same as opening it directly. The values must survive a logoff and a new session.

For tests, I'll add one that sets the four owned fields on March 4 and confirms that categories and an added recipient are refused. It then saves, changes the series' subject and busy status, logs off and back on, and checks March 4, March 5, the series, and a one-day Restrict listing. A second test builds an occurrence, drops the five columns, and sets user_version to 3. It reads that store with the reader (the subject is "Moved" and sensitivity is unset), then logs on and saves a private sensitivity that persists. I'll rewrite the ObjectsFromOneListChangeApart section to use sensitivity, and to expect E_FAIL for categories with the series' categories left empty.

The editor windows also need end-to-end coverage. That means editing one occurrence in both the list editor and the form, Done without a change writing nothing, and an occurrence that runs past midnight. That belongs in a separate program-level test file.